When a GtkApp posts work to the main loop and is destroyed before that work runs, the work still runs later. This happens once another app starts the process-wide GLib loop. The callback then acts for an app that no longer exists. Work left pending by an app that is gone should be dropped, never run.

Today GtkApp::post hands the function straight to post_to_main_context. The GLib main context belongs to the process, not to the app, so a queued callback outlives its GtkApp. When a later app calls run_loop and gtk_main dispatches the queue, the stale closure runs. Its captures may refer to the destroyed app. Removing the source in the destructor would mean tracking every posted source id, and post_to_main_context does not appear to hand those ids back. I would rather give each app a shared_ptr<bool> liveness flag. The destructor sets it to false, and post wraps fn so it checks the flag before calling. The flag is written in the destructor and read in the callback. Both happen on the main thread, so a plain bool should do, but I'll note that assumption in a comment.

The test builds an app and posts a callback that sets a flag. It lets the app go out of scope, then runs a second app whose loop exits through a g_timeout_add of 300 ms. The test asserts the flag never became true. Work posted by a live app must still run as before.